When the BLE link finds its bridge address held by something else, the error box and its parts are always shown in English. They say who holds the address: a program that does not answer as the bridge, a bridge this program did not start, or another program's bridge, with process and target. The rest of the program's boxes already follow the chosen caption language. This one message and its pieces should also appear in that language, so users who run the program in another language can read why the link is refused and what to do.

OwnBridgeAnswers polls the bridge and reads its identity registers. If the owner word equals our own process id, it marks the bridge confirmed. Otherwise it builds a description of the holder and shows it in a box through Dialogs::Current().Message. Every piece of that text is a bare QStringLiteral. That means the fallback holder text, the "process %1, target \"%2\"" fragment, the two owner variants and the outer "Error - %1 is held by %2" sentence always stay in English, whatever caption language is chosen.

I plan to pass each literal through CaptionLanguage::Text, from platform/Captions.h, before its .arg calls. The fragments are translated on their own because they are spliced into the outer sentence. Translating only the assembled message would need a table entry for every possible process number and target, and that cannot work. Doing the lookup before .arg keeps the placeholders in the key, so the key matches the English source text exactly.

One detail matters. The outer sentence must stay one literal, so its key is the whole sentence. Splitting it across two adjacent string literals is fine because they concatenate at compile time. Whatever table CaptionLanguage consults probably needs entries for these five keys. I still need to check that. If an entry is missing, Text presumably returns the English, so behaviour in English stays the same. I'll also tidy the anonymous namespace's closing comment and the formatting of the identity condition while I'm here. Neither changes behaviour.

A test should provoke each holder case: no identity answer, owner zero, and a foreign owner. In English it should check that the box still starts "Error - " and names the address and holder exactly as before. Under a non-English caption language, it should check that the translated fragments, not the English ones, appear, with the process numbers and target still filled in.